Batch renaming runs the user's script once for every item, and the fixed cost of each run is now larger than the cost of a short script. Every run clears engine termination whether or not anything stopped it, and it rebuilds the dotted extension even when the item keeps its own. The compiled-script type is a bare engine handle, so callers must include engine headers, and it is valid only inside one open handle scope. I want per-item runs to be cheaper, with the same names, extensions and locations as now, and a compiled script that callers can hold without engine headers.

Today `CompiledRenameScript` is an alias for `v8::Local<v8::Script>`. Its header pulls in the engine's exception, local-handle and script headers, and it also declares `FormatScriptException` and `RunScriptSource`. Anyone who compiles a batch script therefore depends on the engine, and the handle is only valid while the batch's handle scope and context stay open. In `RunRenameScript`, a compiled script is simply dereferenced. Otherwise the source is compiled on every call.

I will make `CompiledRenameScript` a small move-only class. It holds an opaque `Handle` through a `unique_ptr`, and only this file defines that `Handle`, as a `v8::Global<v8::Script>`. The header then needs only `script_item_info.h`, `<memory>` and `<QString>`. `CompileRenameScript` resets the object, compiles, and wraps the result in a Global. The run takes a Local from the Global with `Get(isolate)` and treats an empty object as a failed compile. The constructors, destructor and move operations are defaulted here, because `Handle` is incomplete everywhere else. I keep the rule that a compiled script must not outlive its batch. A Global is released through the isolate, so it has to go before the isolate does. `FormatScriptException` and `RunScriptSource` still need a header, and including `script_source.h` is probably where they end up. Any caller that used them through the rename header needs a look. The lock wait now calls `ScriptRunLockTimeout()` instead of the old constant, and its definition elsewhere needs checking.

`WatchedRun` is the main per-item cost. Its constructor and destructor both call `CancelTerminateExecution` whenever the isolate is not cancelled, and that call takes the engine's lock on every item. I will move both paths into one `ClearTermination` that returns early when `stopReason` is `None` or the isolate is cancelled. Otherwise it cancels termination and resets the reason. This is correct only if every host-requested termination, from the watchdog or elsewhere, stores its reason before it terminates. I have to confirm that ordering in the watchdog. If it is wrong, a termination could leak into the next item. A cancelled isolate still stays stopped, as it does now.

The extension handling currently assigns `newExt` from the output or from the item, then prepends a dot, which allocates for every item. Instead I pick the source extension once. Empty gives an empty `newExt`. If the source equals the item's own extension and `item.extension` already starts with a dot, I assign `item.extension` and let Qt share it. In every other case I build `'.' + extension`. The results match the old ones: `"png"` still becomes `".png"`, and a dropped item still gets its own dotted extension back.

I considered keeping the Local alias and only widening the scope, but that leaves the engine headers in every caller. I also considered re-checking termination only when an item actually fails. That still pays the lock in the destructor, while testing the stored reason is one atomic read.

The tests should pin down several things. A script compiled once must run for every item and leave the batch's handle count unchanged. Script globals such as a running `seen` counter must persist across the items of one batch and start over with a new batch. Assigning host variables through `var` declarations must still reach the outputs. The error texts for writing `name` and for reading `location` must still name the script's own line. The output cases must keep producing `.jpg` and `.png` exactly as before.